The server cannot run without a window. The main window owns the picture and the network, so `quibbo --server` needs a display and the widget stack even on a headless machine. The drawing and connection state should be able to live outside the window. A window-less server can then run the same logic, and the GUI program should keep working as it does now.

Today frmMain holds a Canvas and a Network built from it as plain members. ToolState and the GestureController are wired to those members. So the window is the owner of the state that matters, and anything that wants a server has to construct a QMainWindow. I want a Session object that owns the Canvas and the Network, and the window should only hold references into it: m_canvas and m_network become references taken from session->canvas() and session->network(). I keep two public constructors. The existing default one makes its own Session and keeps it in a unique_ptr, so current callers and tests still work. The new one takes a Session the caller owns. Both delegate to a private constructor that takes a pointer and an ownership flag.

Member order matters here. m_ownSession has to be declared before the references, and m_tools and m_gestures after them, so the references bind to a live session before anything uses them. When the window owns the session, the session is destroyed with the window. The destructor still disconnects the network from the window so a status sent during teardown does not reach a half-destroyed widget. That matters more now, because an external session outlives the window. main should create the Session itself and pass it in. A test should check that a window built on a caller's session shares its canvas and network, and that the default-constructed window still works.